Side-to-move and square colours are plain ints today, so a colour can be mixed up with a piece code or a square number without any complaint from the compiler. I want colours to be a distinct type that can't silently turn into an int. Code that needs a number, such as stored archive entries, log messages and comparison keys, should still get the same numbers it gets now.

The Position fields SideToMove and SquareColour are moving to a strongly typed Colour. In this test helper, GameSnapshot holds side as an int, and Snapshot builds each board entry as SquarePiece*8 + SquareColour. Once the type changes, neither of those compiles, because an enum class does not convert implicitly. For side, I'll store the typed Colour directly, defaulting to Colour::kWhite. The defaulted operator== then compares it properly, and I don't need to cast it back to a number. The board encoding does need an integer, so I'll use ColourNumber there. That keeps the piece*8+colour packing exactly as it is. Other files make the same kind of edits: Referee::Key, StorePosition and SamePosition, the LongGame diagnostics, and the edit and side commands.

An empty square is Colour::kNone in ArchivePop. Its ColourNumber has to stay what kNoColour was, or the snapshot values shift. They still compare consistently against each other, though, so that matters less here than in the LongGame diagnostics, which print it. The tests should pin down that a refused or empty command still leaves the snapshot equal, side to move included.